Writing an XML document to a stream is only tested with small documents that fit in a single write. Large documents, several megabytes, are written in more than one piece, and nothing checks that every piece arrives, in the right order, or that a stream accepting fewer bytes than requested makes the write fail. A short write partway through could be ignored and leave a truncated file that looks successful. A large document should come out complete and byte-identical when reloaded and saved again. A short write at any point, even one byte before the end, must be reported as a failure.

The existing test for short writes uses a tiny document, so the writer's whole output probably goes out in one call to the stream. If the writer buffers its output and flushes it in blocks, that test never reaches the paths that matter: a block boundary splitting a multi-byte character, the last partial block, or the return value of a middle flush being dropped. How the writer flushes still needs a look. I want a test that forces many blocks and then puts the stream's byte limit in different places.

I build a document with 60000 item children. Each has an id attribute and a value that contains a non-ASCII character and an ampersand, so escaping and multi-byte encoding happen across the whole output. I require more than 3 MiB of output, which should be several blocks for any sensible buffer. The output has to reload cleanly; on failure I print the parser's error reason and offset plus the start of the bytes. The reloaded root must have exactly kItems children. A sample of them, every 997th, must carry the right id and value. The value keeps "&amp;" as written, because this dialect keeps references in values as they stand. Saving the reloaded document must give the same bytes back, which shows that nothing was lost, duplicated or reordered.

For short writes I use CRecordingStream's writeLimit at 1 MiB (inside a full block), at half the size, at 100 bytes short, and at one byte short of the end. Each must make Write return false, and the recorded data must never go past the limit, so the writer cannot report success or write beyond what the stream accepted. A limit equal to the exact size must succeed. That keeps the check from simply failing on any limit. If the writer already does this correctly, the test only pins the behaviour down; if it does not, the flush handling has to be fixed to match.